When a block ID is not found, the "not found" explanation works out on its own which empty DMH ends the search by ID. That repeats a rule the lookup already has, so the two can drift apart and the message could name the wrong DMH. The explanation should follow the same rule as the search.

Today `explainNotFound` walks the catalogue and skips DMHs that have entries. At the first one whose `entries` list is empty, it checks each later DMH with `findBlockInDmh`. If a later DMH holds the ID, it reports that the search ends at the empty DMH and gives the `BlockReference` that reaches the block. Then it breaks. This hand-written "first empty DMH" loop is a second copy of the stopping rule. I would rather ask `emptyDmhBefore(catalogue, catalogue.size())` for that index and keep one loop over the later DMHs. That loop is guarded by `empty >= 0`, so a catalogue with no empty DMH falls through to the plain "No DMH lists a block with ID" message.

Before relying on it, I need to check that `emptyDmhBefore` with the full size as the limit returns the first empty DMH, not the last, and a negative value when there is none. Otherwise the message changes when several DMHs are empty. Tests should cover three cases. With one empty DMH and the ID behind it, the message must name that DMH and the right reference. With two empty DMHs, it must name the first. With no empty DMH, or with the ID absent everywhere, it must give the plain message.